The benchmarks time one F10.2 field at a time, so nothing measures how fast a whole run of real fields is edited. The table writer edits runs of them at once, for example a cell's 40 years read down one column of a year-major table. We need benchmarks for that case, both strided down a column and contiguous, reporting time per field. Without them we cannot judge work on the run-level editing path or catch regressions in it.

The file holds a single-field benchmark, RealFieldF10_2, and a NullStream for timing whole lines. The record builder calls recio::edit_real_fields on a run with a count, a stride, the width and the digits, and the short-field editor is being split so the text of a field can be built apart from storing it. That change is meant to speed up whole runs, and a single-field loop cannot show that or the cost of the stride. So I am adding two benchmarks. RealFieldsF10_2Run edits 40 fields with stride kCells = 10007, which is not a power of two, so the columns do not land on aliasing cache sets. It starts each iteration at the next cell modulo kCells, so successive runs read fresh memory much as the table writer does. RealFieldsF10_2Contiguous uses stride 1 over a 4096-value sample and moves 40 values forward each time, wrapping so &values[at] plus 40 stays in bounds.

The line buffer is 40 * 10 plus 16 bytes. The short path writes each field as two 8-byte words inside the field's own width, so the extra 16 are spare room. Both benchmarks report s_per_field through an inverted rate over iterations times 40, so they compare directly with the single-field benchmark. DoNotOptimize on the returned end and ClobberMemory keep the stores from being dropped.